A feeder scan of large colour pages uses more memory than it should. The control keeps the last delivered page as its current one until the next page arrives, while the reader is already filling the following page. The scanner also waits for each page's JPEG encoding to finish before it starts the next sheet. I want at most two pages in memory at any time, whoever holds them. I want reading to continue while a page's JPEG data is still being finished. The page's information must remain available after the page ends.

Right now SaneControl::Deliver stores the page in page_ on PageTransferred and keeps it until the next transfer or the end of the acquisition. On PageEnded it only calls link->ReleaseSlot(), and only when the page was not taken. A taken page gets its slot back through a custom deleter on the handle from TakePageImage. Releasing the slot lets the worker start the next page, but page_ still holds the old one. So the old page, the page being read, and the page waiting in the one slot allowed by kPagesInFlight can all be alive together. At 150 dpi colour A4 that is about 6.5 MB per page, and it adds up over a feeder run. On the device side, the reading thread waits for the arriving-JPEG encoder to finish before the page goes out, so the scanner sits idle during the tail of the encoding.

My plan is for the control to drop page_ on PageEnded and for the worker to send the next page only once that page's memory is actually free. That happens at the end of the event when nobody took the page, or when the consumer's last handle goes. TakePageImage can then return an aliasing shared_ptr onto page_. The deleter that called ReleaseSlot is no longer needed, and the link does not need to be copied into Deliver. Readers of the current image's information would lose it once page_ is reset, so I will keep a separate pageInfo_. It is set on PageTransferred and cleared wherever page_ is cleared for good: at acquisition end, CloseSource, DisableSource and AcquireImage. I considered keeping page_ and releasing the slot earlier. I rejected it because the count of pages in memory is what matters, and the control's own reference is one of those pages.

For the JPEG side, ArrivingJpeg becomes a PageJpeg whose Data() waits for the encoding to finish. The reading thread hands the page over with its data still in the making. A large page is encoded in two parts at once, and the parts meet at a restart marker. As a result that data is no longer byte-identical to encoding the rows in one pass. It should still decode to the same pixels. The EncodeArrivingPages comment in the interface needs to say that the data may still be finishing when the page is handed over. The madvise for huge pages in SizePixels goes too, along with the sys/mman include.

There are edge cases to handle. A consumer that holds the handle past PageEnded must still hold back the next page. Info read after the last page's end must still report that page. Cancel and acquisition end must clear both page_ and pageInfo_. A page that is not taken is freed at PageEnded itself.

The first test runs a feeder scan of ten pages at 150 dpi colour with TransferCount(-1). The listener takes each page on PageTransferred and drops it on PageEnded, then sleeps briefly so that reading moves ahead. After the sleep it reads CurrentImageInfo().pageNumber. The test asserts 22 events, that the last info read is page 10, and that PageMemoryMostInUse reports 2. Under the address sanitizer the count does not see pages, because they are ordinary heap blocks there, so the test is skipped.

The arriving-JPEG test also needs a dpi and an inParts flag, plus colour_in_parts and grey_in_parts cases at 150 dpi. It gets the data through page->jpeg->Data() and checks Fits against the page's own rows. It checks for a DRI marker exactly when the data is expected to be in parts. Small pages must still match a single-pass encode byte for byte. Pages in parts are decoded through LoadJpeg from a temp folder and compared with the own-rows encode row by row.